The editor does not notice when another program changes a file that is open in it. Saving then silently overwrites the other program's version and loses those changes. The editor should remember the state of each file as it last read or wrote it. It should then see when someone else has changed the file, offer to reload it, and refuse to overwrite a foreign version unless the user agrees.

Today readTextFile only decodes the bytes into text, and writeDocument only writes. Neither tells the caller anything about the file it touched, so a window has nothing to compare the disk against later. The header also declares ReadResult and writeFileAtomic itself, including the owner-only mkstemp path. To let the window compare, I give both functions an optional FilStempel pointer. readTextFile fills it from the path and the bytes it actually read, so the stamp describes exactly what was decoded and not a second look at a file that may have moved on. writeDocument fills its stamp the same way from what it wrote.

The write machinery is wanted outside text handling as well, so I move ReadResult and writeFileAtomic into core/filskriver.h and include it here. That way writeLines and existing callers keep compiling without change. The QSaveFile, fcntl and unistd includes leave the implementation file along with it.

Both new parameters default to nullptr, so other callers are untouched. The window side stores stempel after loading and after saving. A restored text takes the stamp from the disk file, since its text did not come from there. skrivDokument asks before writing over a foreign version, but only when saving to the window's own file name, and then resets fremmedStempel. A reload keeps the caret's line, clamped to the new line count. Tests should check that the stamp from a read equals the stamp of an unchanged file, that it differs after an outside write, and that a write's stamp matches a read that follows it.